The improvement engine sometimes reports that it cannot find routes, or returns routes that break an ordering rule, when a precedence's first point has a late time window. In that case the second point is only valid if it is reached late enough: behind the first point on the same route, or late on another agent's route, including when agent types force the two points apart or the second point is also a shipment's delivery. Such instances do have valid routes, and the engine should find them across seeds and both objectives while keeping every rule.

The engine tests already pin determinism, such as the same seed and iteration limit giving the same routes and move counts, but nothing covers a precedence whose first point opens late. With a time window on the first point, "first starts no later than second" stops being a matter of sequence alone: if the second point sits on another agent's route, that route has to arrive there late enough, and the cheap routes reach a nearby second point early. My guess is that the engine's moves or its feasibility check treat an ordering across routes as satisfied or broken by position alone, and never try or accept the later arrival that would keep it. That part of the engine still needs a close look, and the fix lives there rather than here.

For the test I want a small geometry where the tension is plain. Point 0 is the depot of both agents, point 1 (the first of the precedence) sits 50 away with a window of 100 to 300, and point 2 (the second) sits only 10 from the depot, so any direct visit reaches it far too early. Agents have types 0 and 1, and the point types decide where things may go: first only on type 0 and second only on type 1 forces two routes, both on type 0 forces one route with the second behind the first, and both open to both types leaves the choice to the engine. Adding a shipment from point 3 to point 2 with amount 4 against capacity 5 makes the second point a delivery too, so the pickup has to precede it on the same route while the precedence pulls it late.

A parameterised suite keeps these five variants in one place, with a PrintTo and a name generator so failures read as the case name rather than a byte dump. Each case runs seeds 1 through 4 under both MinSum and MinMax with 200 iterations, asserts that a solution is found (printing the shortfall otherwise), and runs ExpectKeepsEveryRule on the best routes. Checking the full rule set, not just the precedence, catches a fix that satisfies the order by dropping a time window or capacity.

Hand-built cases can miss what goes wrong in practice, so I also want one denser instance: three agents of types 0, 1 and 2 with cost factors 1, 1.3 and 0.8, length limits 482, 264 and 0, capacities 13, 1 and 12, two shipments (5 to 2 with amount 3, 3 to 4 with amount 9) and a precedence from 6 to 2. Point 6 is open to types 1 and 2 only, with a window of 97.48 to 174.94, so the order has to hold across routes of different agent types, and the cheapest routes on their own break it. What a max_length of 0 means for the third agent is something I still need to confirm in the engine. This instance runs seeds 1 through 3 under both objectives with 300 iterations and uses the same two checks.

Edge cases these cover: second point reachable early on every route, the first point's route fixed by type, a pickup that must come before the second point, and agents whose costs differ by type, so the cost a route sees depends on its agent's type. Several seeds matter because a fix that works only for one search path would pass a single-seed test.

In this file, building the site coordinates with std::pair and passing the cost table with std::move means including <utility>. The view setup mirrors what other tests probably do: enforced mode, return to end, shared starts and goals.